The bill page for the viewed month gives no hint of where the month is heading. When the viewed month is the current one, the page should show the estimated month-end total in the free space above the bill box. If spending is on course to pass the month's target, a second line in a warning colour should say so and give the rough date it will happen. Other months should show nothing there.

Today CCustomCtrlTabPageMainBaseEleBill relies on the base class to render the page. Its Update only sets the navigation row's enabled states and then renders and draws the controls. The data manager probably already computes a month forecast, and GetForecast returning nothing seems to mean "not the month holding today". I want to override Render: call CCustomCtrlTabPageMainBase::Render first, then draw straight onto m_surface. The alternative would be a new control like m_billBox, but the text is plain output with no interaction, so a control is too heavy. I put the text in a fixed band in page coordinates that avoids every control. The band is split into two half-height lines. The summary goes on the first line in a dark colour. The warning goes on the second line in a reddish colour, and only when WarningText is non-empty.

Edge cases are a null data manager, an empty forecast, and a forecast with an empty warning. The header needs the Render override, the band rectangle, and the two colours as class members so tests can use them. A test should count pixels of each colour. The summary should appear only for the current month. The warning colour should appear only while heading over the target and only in the lower line, and never outside the band.